Renaming several entries at once, such as a folder and everything in it, is checked and applied one entry at a time. Swapping two names is refused, two entries can land on one name, and a refused name can leave earlier renames half-applied. A batch rename should be all-or-none and judge names the way lookups do.

Today the single-row Rename only runs CheckName and never asks whether another entry already has the new name. The rename command makes up for that itself. For each planned rename it calls job.Find, and it refuses when any other row holds the target. That check is too strict: in a swap, the row being left counts as taken. It is also too loose: two rows of the batch heading to one new name are never compared with each other. It then renames row by row, so a CheckName refusal partway through leaves the earlier rows renamed in the job. The folder match there is a case-insensitive startsWith, not the folded key that Find uses, so a "/" separator or a differently folded name can slip through.

I'll move the rule into the edit job as a batch Rename that validates everything before touching anything. It reports the refused place in Rows along with the notice. The single Rename can simply delegate to it. An entry outside the batch keeps its name. A batch entry blocks a name only if its own new key is that same key. Two batch entries may share a key only if they already shared it before, which covers a change of case. A RowsInFolder built on TwzNameFold::Key lets the command match folders the way Find does, and an empty folder name yields no rows. Tests should pin a swap, a clash with a kept name given in another case and separator, two rows onto one name, a pure case change, and a bad name leaving every row and HasChanges untouched.